The per-window handle that the component layer holds relies on brace aggregate initialization to set its kind. This depends on the language mode: a struct with default member initializers is not an aggregate under C++11 rules, so the code may not build everywhere. Nothing also stops a handle from being made with its kind left unset. Every handle should always be created with an explicit kind, in any supported language mode.

The Window struct has an uninitialized Kind kind and several members with default initializers (hwnd and form set to nullptr, probably more below). Both creation sites, the form path and CreateChild, write new Window{...kind...} and rely on aggregate initialization. Under C++11, default member initializers stop the struct from being an aggregate, so that brace form is rejected. Under C++14 it compiles, but a bare Window w; would still leave kind indeterminate. I want one path that works in both modes and makes the kind mandatory.

I'll give Window an explicit constructor that takes Kind and initializes kind. The other members keep their default initializers. Because of the constructor, default construction no longer compiles, and explicit blocks a stray implicit conversion from Kind. I'll switch both creation sites to parenthesized construction so they clearly call the constructor. Braces would also work now, but parentheses read plainly as a call. I still need to look for other places that build a Window, such as image controls or code in other files, and update them the same way. A test should create a form, a button and an image and check that each handle reports the right kind with null fields apart from those the creator sets.